The component-layout benchmark reports only wall-clock figures: pages per second over a full run, the time to a first page, and the time for one pass over the rows. On a busy machine, other work stretches these numbers, so two runs of the same layout can differ for reasons that have nothing to do with the engine. That makes regressions hard to tell from noise. Alongside each of those three measurements, the benchmark should also report a figure based on the process's own CPU time, printed in the results table next to the existing columns.

Right now RunComponentLayout times three phases with steady_clock. The first reads every row and each named field once, giving DataMs. The second paints all pages on a TPaintingDevice, giving PagesPerSecond and SlowestPageMs. The third paints only the first page after a reset, giving FirstPageMs. Steady clock measures elapsed real time, so any scheduler contention on the host inflates every one of these. Process CPU time counts only the cycles this process spends. The machine's other load mostly doesn't touch it, so it is a steadier signal to compare across runs.

I'll add a small helper next to Milliseconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I'll sample it at the same points as each wall-clock start and stop. I'm keeping the wall-clock numbers rather than replacing them, because the gap between the two is itself informative. It shows waiting that CPU time hides, such as I/O in the data pass. I'm choosing process time over thread time on purpose: if the engine or Qt ever does work on helper threads, that work should still count. I'm not using std::clock, because it is coarser and its behaviour varies by platform, while clock_gettime is POSIX. So this probably ties the benchmark to POSIX systems, which is worth checking against where it is built.

TComponentRun gets three new fields: PagesPerCpuSecond, FirstPageCpuMs and DataCpuMs. main's printf gets three more header names and format specifiers to match. A quick test should check that the CPU figures come out positive for a non-trivial run. It should also check that the CPU time for a phase doesn't exceed its wall time on a single thread. A very short all-pages pass could measure zero CPU time and divide by it, just as the existing wall-clock rate could.